While the mouse moves over a skin control that has an id, the host gets a mouse-over notification on every single move event, not just when the pointer arrives. This floods the host with redundant posted messages. The host should hear once per arrival onto a control, including a fresh arrival after the mouse leaves the window and comes back.

Right now XXSkin::OnMouseMove finds the target as the capture control or whatever MouseSearch returns, stores it in mouseTarget_, and forwards the move. Then, whenever the target's Common().id is nonzero, it posts WM_XSKINNOTIFY_MOUSEOVER through the owner skin. Nothing compares the target with the previous one, so every move over the same control posts another message. The host learns nothing new and pays a posted message per move. I'll compare target with mouseTarget_ before overwriting it and post only when they differ. I'm not adding a separate "last notified" field, because mouseTarget_ already tracks the current target.

OnMouseLeave does not reset mouseTarget_ today. Leaving the window and coming back onto the same control would then not count as an arrival, so I clear it there. Going off every control already sets mouseTarget_ to null through the no-target path, so moving back onto a control notifies again. While a capture control holds the mouse, target stays that control, so no repeats are sent during a drag. Tests should check three things: one notice for several moves over a single id'd control, a new notice on moving to another control, and a new notice after a mouse leave followed by a return.